When the review lists findings, each line names only the HVD record and the point, for example "HVD record 4, point 2: backsight on control point 1 …". To act on it, the crew still has to dig through the file to find which instrument setup that record was shot from, and that setup is what they would go back and re-occupy. Findings tied to a setup should say which control point the instrument stood on, between the record and the point, so the list, the report text and the review page tell the crew where to go without any lookup.

Right now every finding's subject comes from one helper, findingSubject, which takes an optional record and an optional point and builds "HVD record N, point P: ", leaving out any part it lacks. Nothing about the setup reaches that text, even though the review knows which setup each observation belongs to. So a backsight finding at record 4 and a control check at record 5 look unrelated, although both come from the setup on 2.

My plan is to give findingSubject a third optional argument, the setup point number, defaulted to nullopt. It goes between the record and the point as ", setup on S", or as "setup on S" when there is no record. Defaulting it means only the call sites that know the setup have to change, and a finding with no setup keeps its current wording. I could instead fold the setup into the point text or add a separate field for it, but then every caller would have to be edited and the record–setup–point order would no longer be fixed in one place. Keeping the wording inside the helper keeps the report text, the findings table and the exported list consistent.

Edge cases: the record-0 control check on point 1 has no setup to name and stays "HVD record 0, point 1: …". In the free-station case, the finding at record 10 about a setup on a point without a position also keeps its old form, probably because it reports on the setup itself. The records after it, in that setup, read "setup on 70". The traverse-closure finding should carry the last setup, for example "setup on 4" at record 11, and "setup on 5" in the loop-off-a-stem case. I need to check that each call site passes the setup of the observation, not the point being checked. Record 1's point-1 backsight and its point-4 check both read "setup on 1".

Many expected strings change along with this: kPlacedFindings in this export test, the edited-limit comparison for LimitControlHorizontal at 0.1, and the matching expectations in the page, job-report, verdict and free-station tests. The summary line in those other tests also grows a "points observed once" clause, so those expectations get updated together. The tests should pin the exact order "HVD record N, setup on S, point P: ". They should also show that findings with no setup, such as record 0, are left unchanged.